In the windows form, a user can open the generated program of the active window with "Cod", but cannot see that window run. The only way to try it is to preview the whole project. The form needs a toolbar button that runs the active window's program on its own. That button should be available exactly when "Cod" is, so that one window can be checked quickly while it is being designed.

FrmFerestre builds its toolbar in construiesteControalele. The "Cod" action (actCod_) shows the generated code of the window returned by fereastraActiva(). Elsewhere, a project-wide preview is being added under the Proiect menu on F9, and it calls FrmPrevizualizare::previzualizeazaProiectul. I want the same kind of preview for a single window. So I add a "Ruleaza" action next to "Cod", using the same buton helper, with the "PREVIZUALIZARE" name and the "cod" icon. It calls FrmPrevizualizare::previzualizeazaFereastra(sesiune(), n, this), but only when fereastraActiva() returns 1 or more, so that no window means nothing happens.

The button runs what "Cod" would show, so its enabled state should follow actCod_. I don't want to copy whatever logic enables "Cod". Instead I set the initial state from actCod_->isEnabled() and connect QAction::enabledChanged to setEnabled, which keeps the two from drifting apart. A test should check that "Ruleaza" is enabled and disabled together with "Cod". It should also check that triggering it with no active window opens nothing. I still need to confirm that previzualizeazaFereastra exists with this signature.